Every picture is held in memory as 16-bit samples per channel, even when it is only 8-bit. For large images and batches run with several jobs, this doubles the memory for the most common kind of picture. 8-bit documents should be held at 8 bits per sample and 16-bit ones at 16, with reading, writing and selections behaving exactly as before. The test helpers that read and build documents need to keep working with the new storage.

At the moment a Document has a single `channels` container of `uint16_t` planes whatever its depth. The test helpers depend on that. `GreyPlane` narrows `channels[0]` into a byte vector. `WriteTiff` takes the sample count from `channels.size()` and reads each value as `d.channels[c][i]` before applying the CMYK ink inversion or the signed Lab offset. Once storage is split into separate 8-bit and 16-bit planes, only one of them is filled for a given depth. Any helper that indexes storage directly then has to know which one that is.

In `WriteTiff` I won't branch on `d.depth` at every access. I'll go through the library's accessors, `varno::ChannelCount` and `varno::SampleAt`, so the choice between 8-bit and 16-bit planes lives in one place. The stored-value arithmetic stays as it is: `full - v` for separated, `v - centre` for Lab channels after the first. `GreyPlane` already expects mode 1, which is probably always 8-bit, so it can return the 8-bit first plane directly and keep the empty-document guard. The production callers need the same treatment: `MethodPixels`, the selection-greyness check that compares planes, and the code that frees a document's pixels after a run, which must now clear both containers. Tests should pin down that 8-bit and 16-bit TIFFs still round-trip, that CMYK and Lab stay correctly encoded, and that grey-looking RGB selections are still accepted while coloured ones are refused.